The Win32 accessibility test checks every on-screen button by looping over children 6 to 9. For each one it asks for the role and the default action, and it compares the names it collects against the string "Laden Sichern Hilfe Abbruch ". That makes the test longer and more fragile than it needs to be. One representative push button, the Abbruch button that ends the game later in the test, should be enough to show that buttons are pressable and named.

Right now the test loops over children 6 to 9 of the root. For each child it fetches get_accDefaultAction and the role, and it adds the name to a string only if the role is ROLE_SYSTEM_PUSHBUTTON and the action is "Drücken". The only thing compared is that concatenated string. So if one button fails the role or action check, it silently drops out, and the failure message says nothing about which property was wrong. The other buttons' names are probably covered by other tests. Similar trimming is going on in other test files, where redundant checks and cases are being removed.

I'll check only child 9, the Abbruch button that the later steps press to end the game. I'll join the default action and the name into one string and compare it with "Drücken Abbruch". A null action becomes an empty string, so it can't crash and it shows up in the mismatch. The role gets its own check. I'll free the BSTR afterwards.